Cancelling a print takes effect only between documents. A single long document, such as a slip report of thousands of rows, keeps printing to the end once started. Cancel should stop a print between pages, and the unfinished document should not count as sent.

Today printJobs asks proceed(i) only before each document, so the one check point comes at document boundaries. A slip report is one document of many pages, so the user cannot cancel it once its print callback is running. Short of splitting reports into artificial documents, the natural place to check is where a page begins. I'll add an optional pageProceed(index, page) to printJobs, with page counted from 1 within the document. printJobs will hand the surface a page gate for the length of the run, scoped so the gate is cleared even on an early return. The surface presumably throws PrintCancelled when the gate refuses a page, and printJobs catches it as Cancelled, before the PrintError handler. That document was never ended, so it isn't counted in sent.

RecordingPrintTarget needs cancelAfterPages and pagesBegun so tests can script a cancel. Tests should cover one long document, a cancel partway into the second document, and a cancel at the very start. Each should check the sent count and that the surface prints everything on the next run.